The test helpers contain three copies of the same four IDispatch methods. Each one returns E_NOTIMPL: once for the plain script object that is no document, once inside the fake browser window, and once for the site that offers no services. The plain object and the bare site are identical apart from their comments. While the suites are being tidied, I want these stubs written once and shared. Existing tests that create a plain dispatch object should keep working unchanged, and test behaviour must stay exactly the same.

Right now PlainDispatch, FakeBrowser and BareSite each define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four return E_NOTIMPL. PlainDispatch and BareSite both derive from TestObject<IDispatch> and have the same bodies, so BareSite is a second name for the same object. FakeBrowser derives from TestObject<IWebBrowser2>. It repeats the four stubs next to its document member, its documentResult and its get_Document.

FakeBrowser cannot just derive from PlainDispatch, because it needs to be an IWebBrowser2 object and not a plain IDispatch one. So I plan to make the shared base a class template over the interface, the same way TestObject is already parameterised. It will inherit TestObject<Interface> and supply only the four dispatch methods. PlainDispatch becomes an alias for that template instantiated with IDispatch, so Make<PlainDispatch> and other existing uses keep compiling. FakeBrowser then inherits the template instantiated with IWebBrowser2 and keeps only its own members. It still has to implement whatever other IWebBrowser2 methods it already implements, and that part does not change. FakeBrowser is not a template, so calls from it into the base do not need dependent-name lookup.

BareSite goes away. Any test that builds a BareSite has to switch to PlainDispatch; I still need to search the project for its uses. The comment on the shared template should mention both roles: script objects that are no document, and sites that offer no services.

No test behaviour should change. Every stub still returns E_NOTIMPL, and the fake browser still hands out its document as before. The check is that the suites compile after the rename and that every test passes as it did. That includes the debug-info runs that grab a dispatch that is no document, and the site tests that previously used BareSite.